The batch pictures code keeps its own private helper for making an empty transparent canvas, copying one the program's shared picture code already has internally. The two can drift apart, for example on how an empty or zero size is treated. The batch folder and action pictures should start from the shared canvas so all drawn pictures behave the same.

Today `folder` and `action` each start from a local `blank(size)`, which builds a `QPixmap` of exactly the given size and fills it with `Qt::transparent`. The pictures module already has a helper that does the same fill, but it sits in that module's anonymous namespace, so nothing outside can reach it. That is why the copy exists. Rather than keep two copies, I'll move the existing helper out of the anonymous namespace in `corvane::pictures`, declare it in the header, and have the batch code include "platform/pictures.h" and call `pictures::transparentPixmap`. Then I can delete `blank`.

The new header comment promises a canvas of at least 1 x 1. `blank` made no such promise: a zero size would give a null pixmap that `QPainter` cannot paint on. I still need to check that the shared helper's construction really enforces that minimum before I document it, because the fill and return look the same in both. A test should ask for a zero or negative size and check that the pixmap is non-null, at least 1 x 1 and fully transparent. It should also check that a normal size comes back unchanged and transparent. Other pictures code keeps calling the helper as before.